The in-process tests for the daemon's event loop run against real time and real sockets. They use a socketpair for the serial line, loopback TCP peers, a script thread and sleeps. As a result they are slow, can be flaky, and cannot say anything exact about timing: whether the forwarding delay, the escape guard time or the inactivity timer fires at precisely the right moment. We want the loop fixture to drive the unchanged event loop in a deterministic world, with a virtual clock exact to the microsecond, scripted serial and call endpoints, and no sleeping. That way timing rules can be pinned down exactly.

Today the loop fixture builds a modem_state whose serial port is one end of a socketpair, and the test holds the DTE end. It connects a real loopback TCP peer for calls and swaps in a fake behind the modem-line ioctl seam. That fake is a set of atomics, because a script thread in run_with flips DTR while the main thread runs passes. run_until and run_for take seconds as doubles. A pass may block up to a second in select, so timing assertions can only be loose. The split-timer test, for instance, sleeps 20 ms between bytes and then checks that nothing arrived within roughly 100 ms. That window depends on scheduling.

The root cause is that the loop sees the real clock and real descriptors. To get exact timing I need the loop to see a clock I control, and descriptors whose readiness I script. The codebase already has a seam for system calls: the platform system-call table that the ioctl hook went through. I mean to replace the whole table with a simulated world rather than keep patching individual calls. The clock then moves only when select would wait with nothing ready, so event_loop_pass runs unchanged. I'd rather not make the fixture sleep shorter or mock the timer functions alone, because sockets and timing would still interact nondeterministically.

The fixture becomes a thin wrapper around a sim_world member. The world is declared before ms_ and ls_, so it is built first and torn down last and outlives the state that holds its descriptors. Its interface changes to match. connect_call returns a shared_ptr to the peer's sim_conn instead of a descriptor, and the test calls send and take on it. dte_write and dte_read go through the serial connection. run_until takes a limit in microseconds, defaulting to 120 seconds of virtual time, and run_for takes microseconds. A new pass() runs exactly one pass, which suits assertions like "after one pass the peer has the bytes". run_with disappears, because with no threads a test simply interleaves writes with run_for. listen_for_calls no longer returns a port. connect_caller becomes call_in(source), and listen_as_callee gives way to last_dial(), which exposes the daemon's latest outgoing attempt. That means dial tests now accept or refuse the attempt on the world rather than listening. I add an ipv4 helper because call_in takes network-order addresses, and a now() accessor for timing checks.

One edge case is a loop that spins without the clock or any bytes moving. With virtual time that would hang rather than time out, so run_until must detect many passes without progress and fail the test. Another is the default S11: I set it to 0 so each serial read is forwarded in its own pass unless a test asks otherwise. Otherwise every forwarding test would need to advance time. The fixture still logs everything and keeps the temp_dir.

Every test that uses the fixture has to be rewritten: data mode, call handling, DTR and the rest. Any code that read fake_lines should move to world().modem_dtr and its counterparts. The sim world itself, its source file and build entries also need adding, and the event loop should probably get a fuzz driver on the same world.

The tests should pin down exact boundaries. With S11 = 100, bytes reach the peer exactly 100 000 µs after the last byte arrived and not a microsecond earlier. The escape needs its full guard time. Peer data in command mode is read and discarded, leaving to_daemon empty. Inactivity and DTR drops act at their precise times.